When saving an outcome cannot be plainly confirmed, the clerk sees one warning for two different situations. In one, SQLite committed the outcome but the disk did not confirm the write. In the other, the server could not be asked whether the commit went through. Today the second case tells the clerk to open the document again "when the connection is restored", which assumes a lost connection that may not be the cause. The clerk needs a message that matches what actually happened, with the real error behind it, so they know whether to re-check and re-enter the outcome.

Today `OutcomeSession::unconfirmedText()` takes no arguments. It passes `db_` and four fixed strings to `unconfirmedWriteText`. Two of the strings are for a disk that did not confirm the write. The other two are for an unconfirmed write whose follow-up tells the clerk to act "Quando il collegamento sarà ripreso". Both `commit()` and `writeAgain` set `error_` from it only when `transaction_.commit()` returns `ArchiveWrite::Unconfirmed`. The choice between the two wordings probably depends on the database handle rather than on the error the commit produced. So a write whose outcome is unknown for some other reason still gets wording about a connection coming back.

The fix is to let the outcome kind decide the text. I split `Unconfirmed` into `DiskUnconfirmed` and `Unknown` and pass the value to `unconfirmedText(ArchiveWrite)`. `DiskUnconfirmed` keeps the disk wording through `diskUnconfirmedText(db_, …)`. `Unknown` goes through `writeUnknownText(transaction_.error(), …)`, so the real error reaches the clerk, and its follow-up says "Più tardi" instead of promising a reconnection. For `Done` and `NotDone` the function returns an empty string. A switch over every value, with no default, makes the compiler flag any new enum value.

The callers then set `error_ = unconfirmedText(written)` whenever the result is not `NotDone`. That covers `Done` too, which now leaves `lastError` empty rather than untouched. I think that is right, because a clean commit should not carry an old message. In `writeAgain`, `NotDone` has already returned through `writeFailed`, so the condition always holds there. I keep it anyway so the two sites read alike. `transaction_.error()` has to still hold the commit's error when the text is built. It is read right after `commit()`, so it should.

Other code needs the same split. The header comments for `saveAgain` and `commit` must be updated. `PackagesModel::enterOutcome` needs to warn on both new values. `toggleSend` needs its own switch using the two new helpers. The enum and the helpers need defining.

Tests should pin down four results of `commit()` and `saveAgain`:
- `DiskUnconfirmed` yields the disk wording with the protocol number.
- `Unknown` yields the "Più tardi" wording along with the error detail.
- `Done` leaves `lastError` empty.
- `NotDone` still yields the not-saved failure text.